The launcher's memory set-up only prepares the class tables and the class area. It takes the native root stack size and the initial heap size and then ignores them, so the machine boots with no object heap and no native root stack. Class unloading also cannot tell whether a user loader is still alive. The set-up should bring up the native root stack and the heap at the sizes given, still only once per process. If the initial size is above the maximum heap size, the maximum should be raised to fit it. There should be a tear-down that gives the heap and root stack back. The class area should persist for the life of the process.

Today initVmMemory clears the system and user class tables and sets up the ClassArea at the requested size, falling back to kDefaultSize. It marks the area growable and sets the ready flag. The native root stack and initial heap arguments are unnamed and unused. Nothing answers classHooks().loaderAlive, and there is no way to undo the set-up, so tests cannot run it twice from a clean state.

I'll name the parameters and set up heap().nativeRoots first. I'll get the initial commit from heapInitialCommit, which per the header rounds the size down to 16 and adds 16. I'll raise maxHeapBytes to that commit when it is smaller, because otherwise the heap would reserve less than it must commit. Then I'll set up the class area and call initHeap. If either fails, I release the root stack so the ready flag stays false and the next call retries cleanly. The class area is different: class data lives until the process ends, so a tear-down must not throw it away. I'll move its set-up into a helper guarded by its own classAreaReady flag. A later init then reuses it instead of reserving a second region. Once the heap is up, I'll point loaderAlive at isLiveHandle, since a loader is alive while its object's handle has a body. releaseVmMemory releases the heap and the root stack and clears ready, and leaves the class area alone.

The tests need a fixture that calls releaseVmMemory and saves the tables, hooks, growable flag and maxHeapBytes, then restores them afterwards. They should pin down these points. Heap minimumSize equals the rounded commit. Root-stack capacity follows the byte size. A second init changes nothing. loaderAlive accepts an allocated handle and rejects a bogus one. After release the heap region is null, and re-init takes no new class region. A small maxHeapBytes is raised to the initial commit.